Dragging a folder item out of the gallery grid can freeze the UI. Before the drag starts, the code checks whether the original file is readable, and it does this on the GUI thread. When a disk is going away, that stat can hang for seconds. The drag should start without blocking the window, and only if the button is still held.

Today GalleryGrid::dragOut calls pasteboard_.mimeData(item) synchronously. For a folder item that means isReadableFile runs on the GUI thread. MediaPasteboard now offers an asynchronous dragData that does the folder check on the pool and hands the result back on the GUI thread. So the grid has to ask and then act later. I'm splitting dragOut in two: dragOut asks through a DragRequest member, and a new runDrag(item, data) keeps the existing QDrag setup and its comment about the nested event loop. runDrag only runs when data came back; with no data the grid still does nothing, as before.

The edge case is an answer that arrives after the user has released the button, or after a new press. To cover it, the grid restarts dragRequest_ on both press and release, and I expect that restart drops any stale answer. The lambda captures the item by value because the answer comes later. MediaDragSurface gets the same treatment. A test should show that releasing before the answer arrives starts no drag, and that an unreachable file starts none either.